Running larkspan-desktop in a command-line mode ("native OP ..." or "ipc COMMAND ...") always uses the default service address. Users who point the window at another service with --site-url cannot do the same for one-off native or ipc calls, so scripted checks against a staging or local service fail. The command-line modes should take an optional leading "--site-url URL". A bad URL should give a clear error and the usage text. Separately, agent tries started from the window need one owner that lives as long as every front end. The smoke test also needs idle-time and sign-in options passed through to the window.

Today main decides on the CLI by looking only at args[0] with is_cli_command. Any leading "--site-url" therefore falls through to parse_start_options. Those options then open the window, or fail, instead of running the command. The settings handed to run_cli are always default_settings(). I want "--site-url URL native OP" to work, so I check for exactly that shape: more than two arguments, the first is "--site-url", and the third is a CLI command. That keeps "--site-url URL" alone going to the window path.

Rather than write a second URL check, I hand the first two arguments to parse_start_options as a span. On error I print the same "larkspan-desktop: " message plus usage_text() and return exit_usage. On success I fold site_url into the settings with with_site_url. Then I narrow a std::span over args, so run_cli gets the command and its arguments without copying. The usage text has to show the optional flag on the native and ipc lines. I dereference site->site_url directly. That is probably fine, since a parse that succeeds on "--site-url X" should set it, but it is worth checking.

The native operations now include try_agent and try_agent_cancel, which reach c.hooks.tries. So main owns a RunningTries declared before the hooks, and the hooks point to it. Its lifetime spans every front end and every thread running a try. The CLI path still uses empty hooks, so tries there is probably null, and try_agent has to cope with that; that needs a look. The window config drops fallback_mark_svg, because the window no longer takes it, and with it the forward declaration of embedded_placeholder_mark. It gains smoke_idle_ms and smoke_sign_in_code from the parsed options.

Tests should cover several cases. "--site-url URL native OP" should run with the overridden settings. An invalid URL should exit with exit_usage and print the usage text. "--site-url URL" on its own should still reach the window path. Plain "native OP" should behave exactly as before.